The quick path for plain memory accesses costs more than it should. Every granule it handles does an acquire load of the detector's filter, even though a filter is rare and installed process-wide. The repeat check on an inline shadow value also tests the inline mark and the access type as separate steps. I want the entry that finds a repeat to do as little work as possible. A process with a filter installed must still see that filter honoured on every access, and repeat detection must give the same answers as today.

Today `quick_granule` bails out to `granule_rest_t::check` when the task is exempt, when it has no shadow, or when `filter` is non-null. That last test is an acquire load on every access. Elsewhere, process-wide reasons to take the whole way are being gathered into one word that the quick path tests once. Installing a detector filter adds `quick_off::tsm_filter` to that word before the filter is stored. So callers that test the word can drop the filter test from `quick_granule`, and a stale zero read there acts like an access made just before the install. I will note in the comment that the caller has already ruled out a filter. I still need to check every caller of `quick_granule` to confirm each one tests the word first.

`check_granule` is the exception: it calls `quick_granule` directly. Rather than keep the load inside the shared helper, I move it into `check_granule`. When a filter is present, it goes straight to `check_access`, which should be where the filter is applied, so filtered accesses still take the whole way. This way the load is paid only by the one entry that does not go through the word.

In `holds_newest`, the comment I am adding records that the low four bits hold the inline mark and the type, below the site. So I can compare `value & 0xF` against `inline_record(0, type, 0)` and drop the separate type test. An inline value of another type now fails that compare. An explicit `is_inline` branch must then return false, or the value would be treated as a head pointer. Tests should cover three cases: a same-type inline repeat is found, a different-type inline value is rejected, and an installed filter is respected through `check_granule`.